A multi-fixture lot is split across several things today. The fixture places live in a gang object, the log name sits on each controller, and lot signals are relayed controller by controller. The lot's shared state should be owned in one place that every fixture's controller follows. That way places, log, counts and resume/start news stay consistent whichever fixture acts.

In configDriver, the abort check asks m_gang->closing() and the place claim asks m_gang->claim(fixture()). m_gang points either at a shared gang or at the controller's own m_ownLot. The rest of the controller is moving to a single per-lot run object, m_lotRun, which falls back to m_ownRun when no shared run is joined. That object already owns the places, creates the lot log, signals started, counted and resumed, and shares the station records. So these two calls become m_lotRun->places().closing() and claim(), with the same meaning: an aborting lot refuses the driver with the orange notice, and a full lot tells LotFilled and emits lotPlaceRefused.

The same swap has to happen everywhere m_gang is used, including holds() and enter() in the channel and read handlers. The header also has to drop joinGang, lotCountChanged and shareRecordsOf. A test should check that a fixture joined to a run is refused once another fixture fills the lot. It should also check that a solo controller still claims its own places.